Every token of the command language goes through the scanner's general matching loop, the same path that handles refills, end of input and bytes no rule takes. Most tokens in real command files are ordinary, though: keywords, host names, addresses, ranges, CIDR blocks, variables, punctuation, blanks and line ends, and usually their whole text is already buffered. Scanning large inputs should recognise these common tokens directly from the buffered bytes. The token stream must stay exactly the same, and anything whose end cannot be settled from what is buffered must still be handled as it is now.

Today `command_scanner_next_token` loops on `language_scanner.next_match(match, text)`, and that loop runs `command_rules` through a `pattern_text` that can ask for more input via `needs_more` and depends on `input_ended`. That machinery is needed for the rare token that runs to the end of the buffer, and for echoing bytes that no rule takes. For the usual token it is probably just overhead. I want a quick decision made only from the held bytes, with the full loop kept as the fallback.

The rule the quick matcher has to follow is that it answers only when the token plainly ends before the held bytes do. If it returns a match, that match has to be the one `command_rules` would give for the same bytes whether or not input has ended. Otherwise it returns `no_rule` and the loop in `next_token` falls through to `next_match` as it does today. So in the new loop I take `language_scanner.held()`, try the quick match, and on success cut the text to `match.length` and `consume` it. The existing switch on `match.rule` then runs unchanged for both paths. The scanner needs `held()` and `consume()`, and I still have to check that they exist with those meanings.

I could have tried to make the generic loop cheaper. But the rules function is written to the incremental `pattern_text` interface, and a separate plain scan over a `const char*` is simpler to keep bounded. Each case stops with `no_rule` when it reaches `n`. Strings, comments, `#`, `/` and anything unusual go to the default `no_rule`, so the rules still handle them. For digits I reuse `read_address_literal` and give up when `reached_end` is set, which keeps the address, range and CIDR logic in one place. Variables need a letter after `$` and a name that stops before the end. They also need at least two name bytes (`i < 3` rejects), which has to mirror the rules, so the test should cover `$a`. Blanks must not reach the end, since more blanks could follow.

Words are the delicate part. `held_word` walks the host name label by label over letters, digits and `-`. A dot joins the name only when a letter follows it, and a dot at the last held byte means we cannot know yet. After that the keyword prefix is measured. Its loop has no bound check, but word bytes are label bytes and the host scan has already stopped on a non-label byte before `n`, so it stays in range. The keyword wins only when `word + 1 >= host`, i.e. the host name is at most one byte longer than the word, as with a trailing `-`. That is my reading of how the rules choose between `keyword_table` entries and `rule_host_name`, and the test has to confirm it on inputs like `load-`, `load--`, `load.x` and `load(`. The lookup compares against `keyword_table` with `memcmp`, so `<cstring>` is needed.

For the test to call both functions, `command_rules` moves out of the anonymous namespace as `command_scan_rules`, and the quick matcher is exposed too. The header needs both declarations. `command_scanner()` must now be built with the renamed function.

The test should take every substring of a set of tricky texts: variables with odd names, hyphenated and dotted hosts, malformed addresses, ranges with spaces, blanks and line ends, strings and comments, and nested keywords with parentheses. Wherever the quick matcher answers, `command_scan_rules` must give the same rule and length for both values of `input_ended`, and must never set `needs_more`. That pins the "agree or abstain" contract. A second check should make sure the common tokens, each followed by a terminating byte, do take the quick path, so the speedup cannot silently disappear.